In the sanitizer build tree, the jalv tests that launch the GTK3 host (jalv.gtk3) hang before the host prints anything. This happens with any bundle, including a release build of ours, once the sanitizers' run-times are preloaded into the tool. A hang stalls the whole sanitizer run until the window timeouts expire. These tests should be skipped there, with a clear reason, while console-jalv tests keep running. UI coverage under the sanitizers already lives in lv2_ui_tests.

Right now, both JalvGtk3Test's WindowShowsTheVstPanel and JalvTest's Gtk3DragChangesTheDspPort call start(false), which launches jalv.gtk3. Under the sanitizer tree, OSCINDA_LV2_TOOL_PRELOAD is non-empty, and the preloaded run-times make jalv.gtk3 hang before any output. The tests then wait out kWindowTimeout or kPanelTimeout. Because the hang also happens with a release build of our plugin, it is not something our code does wrong, so fixing the plugin won't help. The sanitizer tree just can't run the GTK3 host.

Other options are to drop the preload only for the gtk3 host, or to exclude the tests at build time. Dropping the preload probably breaks loading a sanitized bundle into an unsanitized process, and build-time exclusion hides the tests instead of reporting them. A runtime check on the same preload macro is simpler. I'll add a small helper that checks whether OSCINDA_LV2_TOOL_PRELOAD is non-empty, plus one shared message, and use GTEST_SKIP at the top of each gtk3 test before start() is called. Both tests need this, and the console-host tests stay untouched. In a normal build, the macro is presumably an empty string, so nothing changes there. The skip message should state the reason so the skipped tests are visible in reports.